The built package does not declare Qt's own translations as a dependency. On a fresh install the standard dialogs and buttons can show up untranslated. The package should depend on qt6-translations-l10n, and the package test should fail if that dependency goes missing.

The package test reads the Depends field through DependedOn(Field(PackagePath(), "Depends")). It then checks a short list of packages that the program loads at run time, which a linker-based tool cannot discover: p7zip-full for the 7-Zip library and libqt6svg6 for the SVG plug-ins that draw the icons. Qt's translation catalogues belong to the same kind. Nothing links against them, so an automatic dependency scan never adds them. They have to be named explicitly, and the test has to guard that name.

I am adding qt6-translations-l10n to that same loop, not writing a separate assertion, so every run-time-only dependency sits in one place. I am also updating the comment to say why each one is there. The loop body now carries a brace block, because the longer initializer list makes the line too long. The packaging metadata that produces the Depends field probably needs the matching entry too, and I still need to check it.